The full-step take-off benchmark keeps its own replacements for global operator new and delete in order to count allocations during the flight step. Other benchmarks that want to check that a step allocates nothing would have to copy that block, warning pragma included. The counting should live in one shared test-support place that any benchmark can use, and this benchmark should keep reporting an allocation count that must stay 0.

Right now this file replaces global operator new, plus the plain and sized operator delete, with versions built on malloc and free. The new operator bumps a file-static `allocations` counter. Because malloc and free are paired behind new and delete where the compiler cannot see them, the file also has to silence `-Wmismatched-new-delete`. `roll_for_takeoff` reads `allocations` before and after `update_flight()` and adds the difference into `allocated`. None of this is specific to the trainer, and in a binary only one translation unit may define the global replacements. So when a second benchmark wants the same check, copying the block is wrong. The replacements and the pragma belong in a shared support header under tests/support, which exposes an accessor. I'll call it `allocation_count()` so the counter is not a global any file can write.

Here I include that header, drop `<new>` and the local replacements, and read the count through the accessor before and after `update_flight()`. I also move the "must stay 0" note into the file's opening comment. The support file still needs its own check that it replaces the sized delete, keeps the zero-size malloc guard and throws `bad_alloc` on failure. It also needs to be defined in exactly one place per binary; if it lives in a header that is probably fine while each benchmark is its own executable. The test still pins down that `allocated` stays 0 across steps.